When a file being appended to contains only a UTF-8 byte order mark, it is treated as having an unterminated last line. That leads to an unwanted line break being inserted right after the BOM. A BOM-only file should count as having no line yet. Both the POSIX and Windows paths should behave this way.

Today lastLineOpen checks a regular, non-empty file by reopening it by path. It confirms that the device and inode match the written descriptor, then preads the single final byte. The line counts as open if that byte is not '\n'. A failed read falls back to '\n', which reports closed. A file holding just the three BOM bytes ends in 0xBF, so it is reported as open, and the caller probably adds a newline before appending.

I'll read up to the last three bytes instead, bounded by the file size with std::min. The last byte still decides the common case. When st_size is exactly three and those bytes equal EF BB BF, I report closed. Checking the size, not just the tail, matters because a longer file whose last three bytes happen to be a BOM sequence really does have an open line. A short read still reports closed. Files of one or two bytes still work because of the size bound. The Windows variant needs the same logic in its ReadFile path. Tests should cover a BOM-only file, BOM plus text, BOM plus newline, and a one-byte file.